When another copy of the program deletes products while this one has the product editor open, the editor misbehaves. Clicking a product in the list that has meanwhile gone, or pressing Add Item when every product number is used, can leave the editor without the product it was showing. A save should report success only when something was really stored. Moving on must skip deleted products. The editor should keep its product until the next one is actually there. A description made only of line breaks must be stored, with only blanks trimmed.

Today `ProductEditor::release()` stores what the editor shows and also lets go of its walk. `ProductList::openRow` calls it before the clicked product is read again. `ProductList::addItem` calls it before `drawId` is asked for a new id. Both of those steps can fail. In `openRow`, the clicked product may have gone, and then the list is read again. In `addItem`, `drawId` may return nothing, and the function returns early. By then the editor has already dropped its walk, so it no longer has a product to save into or to step from.

The cause is that storing and letting go are bound into one call. I will split them by replacing `release()` with `save()`, which stores what the editor shows into the product it stands on and reports whether that worked. It does not give up the walk. Letting go can then happen only when a new walk actually arrives. `open()` is described as storing first what an earlier walk showed, so a handover at that point is probably covered. I could instead keep `release()` and reopen the old walk when the lookup fails. That would mean reading the old product again and guessing where the walk stood, and that product may itself be gone. Not letting go is simpler and loses nothing.

Edge cases to watch. First, the editor's own product is deleted underneath it: the save must not claim success, and it should tell the user nothing was saved. Stepping with Command6 should then skip past the missing id. Second, the list was read before another product went: clicking that row should show the "no longer in the catalogue" box, keep the editor on its product with its edits stored, and refresh the list. Third, the id counter is at 2147483647: Add Item must store nothing new, but it must still store the editor's edits and leave the editor usable. I also want to check how the description is trimmed, so that a value of only line breaks survives. It should be stored with CR LF endings.

The test should delete rows directly through the products file and check every one of these points. It should compare the message texts, the row counts, `editor()` identity, the values stored for id 5, and the list names after each step.